Resuming downloads into partial files is implemented separately in each platform's file layer, and the two versions differ. The POSIX version opens whatever stands under a partial file's name. It follows links. It waits indefinitely on a FIFO. It appends to files that belong to another user or that have a second name. Its cleanup deletes any old regular file that carries the prefix. I want the resume, note, commit and cleanup logic to behave the same on every platform. A download should only ever read, append to, take over or delete a plain file of its own, and it should never hang on a special file.

Right now `PartialFile` on POSIX does everything itself. It builds the `.qoravel-` name from the key. If another download holds that name's lock, it falls back to random names. It keeps a `.note` beside the file and renames over the final path in `Commit`. The Windows file does the same work in its own way. `RemoveStalePartialFiles` lstats each prefixed entry and unlinks it when it is a regular file older than the limit, whoever owns it and however many names it has. `OpenHeld` calls `open` with `O_CREAT` but without `O_NOFOLLOW` or `O_NONBLOCK`. So a link under the name sends the bytes elsewhere, and a FIFO blocks the download thread until some writer appears. `ReadStart` makes a single `pread` and treats a short read or an EINTR as the end of the file.

I'd rather not patch these checks into two copies of the logic. The per-platform file will shrink to primitives, and the partial-file policy will probably move into a shared partial-file unit that uses them. The primitives are these:
- an `OwnFile` handle, with `Open`, `Size`, `ReadStart`, `Truncate`, `Append`, `Identity` and `Close`;
- `OwnPlainFileAt` for a check without opening;
- `FolderEntryNames` and `RemoveFileName` for cleanup;
- `RenameOverWritableFile` for the commit.

The commit still goes through the existing `FinalFileMayBeReplaced`, which now sits in the anonymous namespace. `FileNameFits` becomes `FileNameUnits`, because the limit differs by platform: bytes here, UTF-16 units on Windows. The shared code can then compare the count against its own bound.

`OwnFile::Open` takes a create mode: must exist, must create (`O_EXCL`), or either. It always adds `O_NOFOLLOW` and `O_NONBLOCK`. A FIFO therefore opens at once and is then turned away by the `fstat` check, which requires a regular file with exactly one link that is owned by the effective user. `O_NONBLOCK` makes no difference to plain files. Errors are reported in a small `OwnOpen` vocabulary so the caller can tell the cases apart:
- ENOENT and ENOTDIR mean missing.
- EEXIST means the name exists.
- ELOOP, EISDIR, ENXIO and ENODEV mean refused.
- Anything else is a failure.

A lock another download already holds yields `kHeld` without waiting, which keeps the behaviour of the old non-blocking `flock`.

There is an optional owner-only mode. The file is created 0600, and an existing file whose mode differs is reset to 0600 with `fchmod` after the lock is taken. This is probably for the note that records the resume state. `Identity` returns the device and inode. With it, shared code can compare a file it listed through `OwnPlainFileAt` against the one it opened, and so avoid deleting or taking over a different file. `OwnPlainFileAt` also reports the file's age, measured from `time(nullptr)` against `st_mtime`, which stale cleanup needs.

The edge cases sit at the boundaries. The open must not follow a final link, and the `fstat` runs on the descriptor rather than on the path. `ReadStart` now loops across short reads and retries on EINTR. `Close` reports the result of `close`, because a failed close before a rename has to count as a failed commit. The Windows file needs the matching primitives: owner comparison through the token's user or owner, `FileNameUnits`, and a probe prefix of its own now that the partial prefix leaves it. The download code needs moving onto the shared unit, and that still needs a look.

Tests should pin down the following:
- a symlink, a hard-linked file, a directory and a FIFO under the partial name are all refused, and the FIFO case returns promptly;
- a second open of a held file reports held;
- must-create on an existing name reports that it exists;
- owner-only leaves mode 0600;
- `ReadStart` returns the whole requested prefix;
- stale cleanup leaves foreign or linked files untouched.

The new test that starts the same song fifty times at once should pass.